The "restore, cut short" test row spells out its expected machine writes inline, nine address/length pairs stacked one per line inside the call. That makes the row hard to read beside its neighbours, and nothing says why the list looks the way it does. Pull the list out and say what it means.

Today the "restore, cut short" row passes its expected writes as a braced list laid out one entry per line. That list is {1024, 60}, {1084, 60} and so on up to {1792, 60}. The other rows in this table fit on a few lines, so this one stands out. The list also carries facts a reader has to work out alone. The entries are not sorted by size. There is a jump from 1264+16=1280 to 1288, so the range 1280..1287 (T0) is never written. I want to move the list into a named const Writes, called cutShort, just above the rows. I also want a short comment saying that the writes come in variable order and that no file carries T0 at 1280..1287.

A named constant lets the comment sit on the data itself, and it keeps row() calls uniform. Reformatting in place would leave the list unexplained. The values and their order stay exactly as they are, so the test still pins the same writes and the same error message. Only the layout changes, and the row should pass unchanged.